The benchmark file repeats the same timing loop in nearly every benchmark. Each one times a command until its window is painted, records that, then times a plain repaint of the same window as a yardstick, and several first bring another window up to make the sheet active again. Copies like these drift apart and make new benchmarks tedious to add. The writer that fills a full season of league data also exists only in this file, though other code probably needs the same fixture. I want the shared steps written once and the season writer usable from elsewhere, with every benchmark still measuring what it measures now.

Each benchmark today keeps its own pair of vectors, `command` and `yardstick` (`times` in two of them). It wraps the command and a `PaintPending` call in `Micros`, passes the result to `SetIterationTime`, times a `repaint()` of the window it ended on, and at the end calls `Report`. `BM_OpenLeagueWarm` and `BM_SheetActivation` also have the same three lines that show the selection window, wait for it to be active, and hide it. `BM_Standings`, `BM_Evolution` and `BM_Statistics` are almost the same function: activate the sheet, trigger a command, fetch the loaded form, wait for it to be exposed, paint it. Apart from the action and form names and the fact that statistics unloads its form first, the only differences are that standings presses F9 and checks `isVisible` after each run.

I'll add a small `Samples` struct that owns the two vectors. It gets a `Measure` that takes a callable returning the window the command ends on, and a `Report` that forwards to the existing free `Report`. The callable form fits every case. `BM_DayMove` can record its handler time inside the callable and return `sheet`. The two open benchmarks return whatever `program.Open()` returns. Then I'll add `Activate` and `VisitOtherWindow` for the activation dance, and `ReportCommand(state, action, form, unloadFirst)` for the three report benchmarks. I considered a macro or one large templated benchmark. A plain helper taking the action's object name keeps each benchmark a single readable line, and their `BENCHMARK` registrations and iteration counts stay as they are.

There is one behaviour change to decide on. `BM_Standings` presses F9 today, while the other two trigger their `QAction`. If standings goes through `ReportCommand`, it triggers the `mnclassement` action, so key dispatch drops out of its timing. I accept that because all three report commands then measure the same path. I still need to check that `mnclassement` is the action F9 is bound to, or `findChild` returns null. The extra `isVisible` check after the standings iteration goes away. In its place `ReportCommand` checks that `Forms::Loaded` returned a window before waiting for it to be exposed. Statistics keeps its `Forms::Unload` before each measured run, outside the timed part, so every run still builds the form from scratch.

The season writer moves into a shared `fullseason.h` so other code can build the same 34-day fixture. The shared version takes an extra boolean. Here I pass `true` to get what this file wrote before: the league record in `BENCH.zrv` and the day records in `BENCH.zrj`, built with the circle method. I still need to confirm in the header that `true` really gives that layout, and that `kMaxTeams`, `EncodeLeague` and `EncodeDay` are still reachable from there. The header has to be on the benchmark's include path, and probably the other target that wants it needs it too.

`Samples::Measure` must keep the order the old loops used. The command and the pending paint are timed together. `SetIterationTime` gets seconds. The yardstick repaint is taken after the timed part so it never counts toward the command. `BM_OpenLeagueWarm` used to paint `sheet` held from the first `Open`. Now it paints whatever `Open()` returns, which should be the same widget; that is worth confirming.

To check the result, I'll run every benchmark and see that each still reports `ratio` and the other counters from `Report`, that `BM_DayMove` still reports `handler_us`, and that none hits a `SkipWithError`. The medians should be close to earlier runs, except that `BM_Standings` may come out slightly faster now that it no longer goes through the key click.